The media sockets take their ports from a fixed RTP range hard-coded in the library, and the UDPTL socket for fax takes any port the system gives it. An operator behind a firewall cannot choose which ports to open. Both the audio and the UDPTL socket of a call should come from a port range the operator gives. When that range is full, opening should fail with an error that names the range.

Today MediaSocket::open listens for RTP with rtp_listen between the constants rtp_low and rtp_high, 16384 to 32767. It then calls udp_listen on the address with port 0, so UDPTL gets any ephemeral port. A firewall rule for one range therefore cannot cover fax. I plan to make open take low and high as arguments and pass them to rtp_listen. For UDPTL, rtp_listen places RTP on an even port and RTCP is not used, so I try the odd port right after the audio port first, if it still lies in the range. On EADDRINUSE I retry a bounded number of random ports in the range before calling the range full. The error message gains "(ports low-high)". The callers of open need a look so they pass the configured range. That setting probably has to come from configuration.

The test picks a small range, low to low+3, offset by pid so parallel runs do not clash. That is room for two calls. For each call it checks that the audio port is even and inside the range, that the UDPTL port is inside the range, and that the two differ. A third socket must fail, and its error must contain "low-high". Random retries could in principle miss a free port. With four ports and 64 tries that is unlikely, and here the odd port after the audio port is normally free anyway.